When a save or export runs, it clears out temporary save files left in the folder by earlier saves that were killed part way. It decides what is abandoned by how old the file looks. A save whose writes stall for a long time, or one writing to a disk whose clock runs behind, can have its half-written temporary file deleted from under it. This can happen whether that save runs in this program or in another copy of it. A temporary file that some writer still holds must never be cleared, however old it looks. Once the writer lets go, the next save should clear it as before.

Today the test for this clean-up seeds the folder with look-alike temporary files. It treats one ten minutes old as a killed save's leftover that the clean-up removes. It treats one stamped with the current time as a save still running, which is left alone. Files whose names only resemble ours, by letter case or a missing leading dot, are left too. So the only thing that marks a file as still in use is its modification time. The clean-up code itself still needs a look, but it probably compares the file's age against some threshold and deletes anything past it.

Age is a poor signal. A writer that stalls for an hour on a slow or hung volume looks exactly like a dead one. So does a disk whose clock lags, which makes a fresh file look old. Deleting such a file either breaks the stalled save or leaves it renaming a file that is no longer there. The reliable signal is whether a writer still holds the file. So every save should keep an advisory lock on its temporary file while writing it, and the clean-up should skip any file whose lock it cannot take.

I am not dropping the age check in favour of the lock alone. A file created a moment ago may not be locked yet when the clean-up looks, so the age rule stays as a first filter and the lock decides the rest. That keeps the existing cases passing: the fresh file is still kept and the old unlocked one is still removed.

The main edge case is a holder inside this same program. With POSIX record locks, a process that probes a file it already locks succeeds, and closing any descriptor on the file drops the lock. So the clean-up probably cannot simply try to lock and see. It needs to know which files this process holds, and must not close a descriptor that would release a live lock. That is why the test needs two holders: one lock taken here through AdvisoryFileLock, and one held by a genuinely separate process through an OtherProcessLock test helper. The helper probably has to spawn a child that takes the lock and waits until the helper is destroyed. Both AdvisoryFileLock and the helper are new pieces, alongside changes to the save path and the clean-up.

In the test I give each leftover a holder, either nobody, this program or another program. I add two files stamped an hour ago, one held by each. leaveAll takes the locks as it writes the files and asserts they are really held, so a broken helper cannot pass silently. expectCleared keeps checking that only the killed save's file goes, so both hour-old held files must survive the save and later the export.

The test must also show that holding is not a permanent exemption. After each of those checks, a step releases both kinds of lock, saves again, and expects every formerly held file to be gone. That proves the clean-up reacts to the lock's release and not to something else about those files. Running that step after both the save and the export shows both paths honour held locks.